The rigctld tests for the CAT sides are flaky on loaded machines. After starting a following side, they wait a fixed second and then assert on the rig's frequency, on reset behaviour or on knob turns. When the machine is busy, the side may not have set its first frequency yet, and the test fails for no real reason. The tests should wait until each side is actually setting the rig before checking anything, and they should still fail clearly if it never gets there.

Right now two of the tests build a `Following` and then call `sleep_ms(1000)`, trusting that a second is enough for the side to connect to the daemon and send its first frequency. The `TheSideSaysSoAndTheOtherSideGoesOn` fault test doesn't wait on the healthy side at all before reading `rig_hz` on the other port. It only checks the faulty side's status first. All of this is timing luck. `status()` already tells me what I need: once the side is working, it starts with "setting through". A fixed sleep just guesses how long that takes.

So I'll give `Following` a `settle()` that polls `status()` every 10 ms, up to 500 times, until it begins with "setting through". Then it asserts on that prefix and prints the actual status on failure, so a stuck side shows why. After that it sleeps another 400 ms. The status changing doesn't prove that a frequency has reached the daemon and that later updates have landed, and the tests compare the rig's frequency. A longer poll limit alone wouldn't help, because the status would already say "setting through" and the loop would stop at once. Polling the rig's frequency instead would need a different expected value in each test, while the status prefix is the same for all of them.

In the knob test, both rx and the optional tx need to settle, since the lock rows follow on both. In the fault test, `other.settle()` must come before the frequency check but after the faulty side's assertions. A test should pin down that the same rows keep passing under load, with no fixed one-second wait left.